The program's block search stops at loops only on the plain son link. A branch slot that points back to a block owned elsewhere, such as a loop-back or join made through a branch, is still followed. A search can then visit blocks twice, and on a cycle it may never end. I want the search to follow only links the current block owns, whatever the link kind. Large parts of the block model also have no tests: descriptions and labels, prototype compatibility, insertion, swapping, link-piece sides, tile file names, geometry, name reset and the variable list. These need coverage so regressions show up.

Right now `CProgram::FindBlock` builds up to three successors for each block it pops. The son is taken only when `OwnsSon()` is true. The two branch sons from `GetBranchSon(0)` and `GetBranchSon(1)` are taken every time. The son case is guarded, but a branch slot that names a block whose parent is some other block is walked like an ordinary child. That is a join or a loop back. The search can enter a subtree it already covers, or go round a cycle, and the deletion path that relies on the same walk can reach blocks it does not own.

The ownership test I need is already in the tree structure: a block owns a link when the linked block's `GetParent()` is that block. I want to apply that one rule to all three successor slots. So I collect the son and both branch sons without conditions, then null out each one whose parent is not the current block. That replaces the son-only `OwnsSon()` special case. I could add an ownership query for branches next to `OwnsSon()`, but the parent comparison already says what is meant and treats every slot the same way. A join through a branch keeps the target's real parent. The target also records the extra predecessor through `GetExtraParent`, so skipping non-parent links never drops a block the search should reach. The block is still found through its true owner.

The edge cases are the ones the new insertion test sets up. `InsertAfter(c, d, false)` puts `c` into `d`'s first branch slot while `c` keeps `a` as its parent and gains `d` as extra parent 0. Under the old walk, `d` would push `c` a second time. With the fix it does not. Null successors still fall through, and the reverse push order that keeps the son searched first does not change. The existing test for loops and deletion should keep passing, and it still checks that `Clear()` leaves the root with no son.

Most of the test additions pin behaviour that currently has no test. `Describe()` strings for a wait, a detector with a condition operator, a variable, a half link piece and a stop, together with their labels and configuration titles. The compatibility lists of the Action2 forward and backward prototypes. A count check that the four palette pages hold 32 prototypes, each with its own id. `InsertAfter` pushing the former son behind the new block. `SwapInPlace` exchanging position, links and the side set. Link pieces recomputing connector sides from the parent and son positions, and `DisconnectSides` clearing the right side. `MakeHalf` having an effect only on link pieces. `TileFileName` falling back to a full tile when no half variant applies. Neighbour points and anchor rects one step away, including the stop's empty bottom anchor unless forced. `ResetPrototypeNames` restoring the defaults. And deleting a listed variable block handing the list entry and index to another assignment of the same name.

The join test has to undo its own branch link before teardown. Otherwise the fixture's clear could meet `c` through both `a` and `d`. Resetting `d`'s branch slot and `c`'s extra parent keeps cleanup limited to owned links.

The tests need `<set>` for the id check. Beyond that, I should check whether any other caller of `FindBlock` depended on branch links being followed without the ownership test. That probably is not the case, but it needs a look.